The benchmark source, like several neighbouring test and benchmark files, does not match the project's clang-format style. Some statements run past the column limit: the long `BENCHMARK_CAPTURE` registrations, the chained `event.Set` calls and the counter construction in `PerItem`. Other code is broken across lines where the formatter would join it, such as the one-line body of `WidenForStandardRegex`. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the file to come out unchanged when the formatter runs on it, with no change to behaviour or to what is measured.

The file registers benchmarks for compiled conditions, look-alike similarity and regex engines. Its layout drifts from what the formatter produces, in both directions. Several lines exceed the column limit. The `benchmark::Counter` construction in `PerItem` puts the whole flag expression on one continuation line. The `TestEvent` setup in `BM_Condition` chains three `Set` calls on one line. The `text_list_any`, `file_name_ends_with` and `regex_search` captures each sit on one overlong line, or wrap at an arbitrary point. The opposite also happens: `WidenForStandardRegex` is spread over three lines, though its body fits on one.

The cause is plain. These lines were probably written by hand and never passed through the formatter. The same pattern appears in the related benchmark and test files that are changing alongside this one: a switch case in `MakeRule`, `RuleOfId`, `Ok()`, the `ProcessCreations` notification setup, and the `commandLines` array in the evaluation-plan test. So this is a sweep across files, not a fix to one.

I will not hand-pick a personal layout here, such as lining the string list into columns or adding helper variables for the long `StreamWriter` chains. Either approach invites the formatter to undo the work next time. Instead I take exactly what the formatter emits under the project configuration. For `PerItem` the formatter breaks inside the argument list and aligns the second flag under the first. For the chained `Set` calls it puts one call per line. For each overlong `BENCHMARK_CAPTURE` it breaks after the second argument and indents the stream expression under the open parenthesis. `WidenForStandardRegex` collapses to a single-line function, which matches how short bodies are treated elsewhere in these files.

The main constraint is that nothing semantic moves. The `Field`, `SideField` and `Varint` arguments must stay the same. So must the wide strings in the list and the regex pattern. That pattern contains escaped backslashes and `{20}`, so it has to survive re-wrapping byte for byte. So do the Counter flags, `kIsIterationInvariantRate` combined with `kInvert`. The capture names `text_contains`, `text_list_any`, `number_equals`, `file_name_ends_with` and `regex_search` also stay as they are. Benchmark output is keyed by those names, and renaming one would break comparisons with earlier runs. Comments stay untouched too, including the note about libstdc++ recursion and the 16k limit.

Beyond this file, the other touched sources get the same treatment. For each, I only need to confirm that the formatter produces that output. I should probably also check whether a format check runs in CI or in a pre-commit hook, because that is what keeps this from drifting again. That still needs a look.

No new test applies to a layout-only change. What pins it down is that the formatter reports no differences for the file, and that the benchmarks still build and register under the same names. A quick run of the condition benchmarks would also show the per-item counters under the same labels.